Resource header bands (domain, VPS, dedicated server, IP block) should all open with the same rounded gradient icon tile, each in its resource's own colours. Today each view that has a tile paints its own copy, so the look can drift between views.

Right now the IP view has its own tile class, `IPIconTile`, with a hard-coded orange gradient. The VPS view has `VPSIconTile`, which takes its gradient from `color(Tint::teal)` to `color(Tint::blue)`. Both are 58 square with a radius of 14 and paint a white symbol at large-title size. I am moving this into one shared tile widget that takes a symbol name and a resource kind. The colours should sit in the theme, reached through a single lookup by kind, so the palette lives next to the rest of the theme. Passing colour pairs from every call site would spread the palette around again.

For the IP block I keep the two colours it paints today. For the VPS I use fixed RGB values instead of the tint lookup. That switch may change how it looks, so it needs a visual check against the current tile. Domain and dedicated server get their own pairs. The switch covers every enumerator but still ends in a default-constructed return, so nothing is left undefined if a value slips through. A test should check that each kind yields its expected from/to pair, that the IP colours stay the same, and that `iconTileGradient` gives distinct gradients per kind.